The project tools side of the app (Project > Export Texts, Import Texts, and replacing checked text changes in open screen windows) needs the text-table interface from Qt code, including a QObject header. Today that interface cannot be pulled into Qt headers cleanly. It should be usable there without special build settings, so the import and export features can be wired up.

ProjectTexts exposes a static member function named `slots` that returns every text slot with its GB2312 text. `exportCsv`, `check` and a test helper call it. Qt defines `slots` as a keyword macro for QObject declarations, and it probably expands to nothing. Once a Qt header includes ProjectTexts.h, that declaration and its definition are mangled by the preprocessor into something that no longer names a function. The ProjectTools header now needs that include, because its `replaceTexts` takes a vector of `TextChange`, so this clash blocks the feature.

I could build with QT_NO_KEYWORDS, but the test classes use `private slots:`, so every Qt class would have to change. I could also `#undef` around the include, but that is fragile and depends on include order. Renaming the one function to `textSlots` is the smallest fix, and it reads well beside `TextSlot`. The declaration, the definition, both internal callers and the test helper all change together. Any other caller still needs a look. The real check is that code including both Qt and ProjectTexts.h compiles. The new ProjectTools tests then exercise export, import into open windows and refusal of a bad row end to end.